When no controller can be updated, the main window's instruction text is the same whatever the checks found. If the controller is in normal mode, is held by another program, or HID access is unavailable, the user should be told that, with the system's reason where there is one, so they know what to do.

Today the idle instruction is the single generic kInstructions text. The diagnosis already knows the first problem, and WordsFor turns findings into sentences for the check report. The window, though, ignores the diagnosis. I want three new localized slots next to the existing instruction slots: one for normal mode, one for in use, and one for no HID that takes a detail string. The no-HID text covers both kLibraryMissing and the new kHidServicesUnusable finding. I am choosing slots 184–186 so they follow the 181–183 that the check words take.

The mapping function switches on diagnosis.firstProblem(). Anything else falls back to kInstructions. Nothing attached is already what the generic text answers, and other refused opens are reported at the click. A test should pin each finding to its text, check that the detail reaches the no-HID text through Format, and check that no problem, or any other finding, gives the generic text.